Decoding sample packets costs more than it should on large logs. Every switch bit and every short delta goes into the pending run one at a time, with its own flush check and its own update of the parse state. The calibrated values also reach the sink interleaved with the raw readings, even though the channel store only wants the calibrated values. I want decoding to produce the same samples, in the same order, with the same state afterwards, but with less work per sample. The channel store should get the calibrated values as one contiguous block.

Today CSampleBatch keeps an array of SDecodedSample pairs (raw and sample). Add flushes when the kind changes or when the array is full, and it is called once per sample. EmitBitmap runs a lambda for every bit. The lambda rewrites state.isSwitch, state.raw and state.sample, calls Add, and bumps samplesSince. ApplyShortDeltas likewise rewrites state.raw and state.sample and calls Add for each delta, and also writes state.accumulator every time. The sink receives a span of pairs plus a flag. The logfile's sink forwards that span, so whoever stores the values must probably pick the int32 samples out of the pairs.

I'll split the pairs into two arrays, an int32 array of samples and an int64 array of raws. The sink then gets a run made of two spans and the flag, and the calibrated values are already contiguous for the store. The logfile's sink will forward run.samples and run.isSwitch. I could keep the pair struct and copy on the far side, but that brings back the per-sample work I'm trying to remove.

Next, the batch gets an Open(isSwitch, count) step that reserves room for a whole block before a loop of cheap Put calls. It flushes what it holds when the kind differs or when m_count + count > kMaxSampleRun. Add becomes Open with a count of 1, then Put. The order of the samples still holds, because Open flushes the earlier samples before any new ones go in. The worst case needs care: up to 15 gap repeats followed by a 53-bit bitmap is more than 64, so the repeats are flushed first and the bitmap then fits on its own. This only works because every block passed to Open is at most kMaxSampleRun, and I'll state that in the comment.

For the bitmap I'll read the packet as one big-endian 64-bit word through ReadBE64, which also replaces the byte loop in PacketBits. I'll shift it right so that the low 5 bits of data[1] and the kept bytes after it sit at the bottom, then walk count bits from the top down. The length is clamped to at most kDataSize, and now also to at least 2. A length of 0 or 1 therefore still gives the 5 bits of data[1], which is what the old loop did. Bytes past the length are shifted out and never read. After the loop the state takes the last bit as its raw and sample, samplesSince grows by count, and isSwitch is set. That leaves the same state the per-bit lambda left.

In ApplyShortDeltas I'll open the batch once for kShortDeltasPerPacket. Inside the loop I'll work on a local word and raw, and store state.accumulator once after the loop. state.sample and state.raw still end up holding the last delta's values. Nothing inside the loop reads the state back, so writing the accumulator at the end changes nothing.

Tests need to pin down several things. For every length (0, 1, 2, 3, 5, 7, 8, and one above 8), the bitmap has to give exactly the bits the old loops gave, in order, with the right calibrated values, samplesSince and final raw. A synced switch with a gap followed by a full bitmap has to give the repeats first, then all 53 bits, and report the gap. The recording sink should also check that the two spans are the same length. The existing tests for the short deltas should keep passing unchanged.